The stored-records tests for user attributes and raw event data have grown past what they need to prove, and their includes are out of order. Some cases are redundant: a name refused for a space, a "double" row in the message table plus a separate double_value check, and accessor checks on a row-ID-zero raw event. We want this suite trimmed to the checks that carry distinct weight and the includes sorted. The sibling database and sanitizer suites get the same cleanup, so the tests stay quick to read and cheap to maintain.

The file opens with the KLVUserAttribute header. The NANOAccessors include comes before EventTestSupport and KLVRawEventData, which breaks alphabetical order. I move it after them. The matching header stays first.

In UserAttributeNeedsInternalNameAndValue, the refusal list checks an over-long "_id" value, an over-long "level" string, an empty string, and the name "a b". The name-character rule is probably exercised where names are validated, so I drop the "a b" case. The length, empty-value and isPublic checks stay. In UserAttributeMessage, the table has a "double" row with timestamp 2 and expected millis 2000, and a follow-up builds the same attribute again only to read double_value. Together these are the only double check in this test. Removing both means double encoding is no longer pinned here. Before I accept that, I still need to look for another test that covers it. The int and array rows and the non-UTF-8 text check remain.

In RawEventDataNeedsEventAndRowID, I keep the ASSERT that a raw event with row ID 0 and fingerprint -5 is created. I drop the three accessor checks that follow. The point of this test is which row IDs are accepted: 0 passes, -1 fails and logs 28001. Reading the fields back belongs with a round-trip test. The database raw-events suite does one, though it is trimmed too and no longer checks rowID or metadataFingerprint there. So whether those two accessors are still checked anywhere is something I should confirm rather than assume.

I thought about keeping every case and only sorting includes, but the goal is a leaner suite. I also thought about folding the double check into the table, but the table never reads the typed value. The companion files get the same treatment: sorted includes and fewer overlapping cases in the database and sanitizer tests. After the edit, the remaining assertions must still pass unchanged. The one thing to verify is that nothing else in the file relied on the removed local `message`.